Every DAO test file keeps its own copy of its table's exact CREATE TABLE text and its own "exact schema" test. When a schema changes, many files must be edited, and the copies can drift apart. The expected schemas should be defined and checked in one place.

Today UserSettingsDAOTest has a SCHEMA constant holding the user_settings DDL, and a TableHasItsExactSchema test. That test compares QmsyTest::schemaOf(path_) with the constant and checks that dao_.tableName() is "user_settings". The auth, calendar, user, halverns_user, calendar_link, session, users and log tests repeat the same pattern, each with its own literal. The log tests also reuse LOG_SCHEMA to seed a table without its index, so at least that text has to live somewhere shared. I am moving the expected schema strings into one shared test header, with the log one as QmsyTest::Schema::LOG. The per-file constants and per-file schema tests then go away, including this one for user_settings.

I still need to check that the shared checks cover each table, user_settings among them, and that the table-name assertions are not lost. Session's old test also checked the file path, so that needs a look too. The strings must be copied byte for byte: the double space after "(" and the trailing ";\n" are part of what schemaOf returns. A test should pin down the exact user_settings DDL and the name "user_settings".